Before deleting files, the installer decides whether each file's folder, with links followed, resolves inside the copy. It does this with its own path-resolution code, which duplicates the check the archive extraction code needs. We want one shared containment check, so that both places accept and refuse the same paths.

Today folder_stays_inside_copy takes the folder holding location via get_path_with_path and resolves dest_dir_path and that folder with realpath into PATH_MAX buffers. It returns false if the copy root does not resolve, and errno == ENOENT if the folder does not resolve. Otherwise it requires the real folder to equal the root or sit under it, with a '/' after the root so that a sibling with the same prefix does not count. I want to call check_target_parent from files/safe_extract.h with location and dest_dir_path, and accept a result of 0 or ENOENT. That keeps "a folder that does not resolve holds nothing to delete" true, and it drops the climits, cstdlib and cstring includes along with the fixed buffers.

I still need to confirm that check_target_parent takes the parent of location itself, including a trailing '/' on a folder, and that it returns an errno-style code. The root case matters most. If dest_dir_path cannot resolve, the old code refuses. If the helper returns ENOENT there, this function would accept, so the helper must report that case differently. Tests should cover a folder inside the copy, the root itself, a sibling whose name shares the root's prefix, a link that leads outside, a missing folder, and a missing root.